Korvane raises its own open-descriptor soft limit to the hard limit at startup so forwarded connections don't run out, but every program it launches inherits that raised limit. Programs that still use select() can break above 1,024 descriptors. Programs started from Korvane should get the soft limit the process had before the raise, while Korvane itself keeps the higher limit.

Right now raiseDescriptorLimit in the event loop group calls getrlimit for RLIMIT_NOFILE. It returns early on failure or when the soft limit already reaches the hard one. Otherwise it sets rlim_cur to rlim_max, calls setrlimit, and logs "descriptor limit raised from %1 to %2" if that succeeds. The earlier value lives only in a local `before`, so nothing else in the process can find out what the original limit was. Code that starts child processes would have to restore that value for them, and it has no way to learn it. I'm moving the getrlimit/setrlimit work into a platform helper, DescriptorLimit::raiseToHardLimit. It returns an optional Raised holding before and after, and it is probably also the place that keeps the original value for the spawning side. This file keeps only the logging, with the same message.

The early-return cases need care. When nothing is raised because getrlimit fails, the limit is already at the hard limit, or setrlimit fails, the optional is empty. Then there is nothing to log and nothing to restore, and children simply inherit the unchanged limit. The places that start processes still need a look, so they apply the remembered value between fork and exec, or the equivalent. A test should check that raiseToHardLimit reports before and after only when it actually raised the limit, and that a launched child sees the old soft limit.